The reader window and the catalogue intake and edit windows each keep their own copy of how a date box can stay empty: the same 1 January 1900 "blank" date, the same blank special text, and their own code to put a value into a box and read it back. The two copies can drift apart, so a blank date might show or save differently in one window than in the other. I want one shared behaviour for blankable date boxes and for filling and reading the form's boxes, used by both windows. Today's results should not change.

Right now the catalogue file keeps a file-local NoDate of 1900-01-01. makeControl builds a date box through readerDateEdit, then sets NoDate as its minimum and a single space as its special value text. shownText reads a line, combo, memo or date box as text, giving an empty string for NoDate and ISO text for any other date. showText writes text back, parsing ISO and falling back to NoDate. The reader edit window has its own static NoDate, its own minimum and special-text setup for DBDateEdit1 and DBDateEdit2, and QVariant-based showValue and shownValue that do the same job with dates as QDate. That is the same rule written twice, and the shared reader-controls module is where both windows already get their boxes.

I'll move the reader window's pair into that shared module and make them public, keeping the QVariant form because it carries a real date and a null for blank. Next to them goes a constructor for a blankable date box, with its own BlankDate constant. Both windows drop their copies of NoDate and of the minimum and special-text setup. I won't promote the catalogue's text pair instead, because the reader code wants QDate values, and a text API would push ISO parsing onto it. The header comment should then say the module serves the catalogue windows too, and it needs QVariant included.

The catalogue code works in strings, since its loaded snapshot and typed() compare text. So I'll keep shownText as a one-line wrapper returning shownValue(control).toString(). A null variant gives an empty string, and a QDate variant gives ISO text, which is probably the same as the old toString(Qt::ISODate). The showText calls become showValue with a QString. For a date box that relies on QVariant::toDate parsing the string: ISO text should give the date, while empty or unparsable text gives an invalid date and so the blank one, as before. It's worth checking that the conversion accepts exactly what QDate::fromString(Qt::ISODate) did. Otherwise loadRow's b.loaded snapshot could differ from a later read and report a change nobody made.

A test should cover both windows. Put empty text into a blankable date box and read it back: it should be an empty string in the catalogue and a null variant in the reader window. An ISO date should come back unchanged as text. Junk text should blank the box. A date box built through the shared constructor should have 1900-01-01 as its minimum and show a blank there. Line, combo and memo boxes should keep round-tripping their text, and a freshly loaded catalogue row should not count as edited.